Every query request is validated twice before any SQL runs: once for sizes and texts up front, and again inside the select builder's own check. On large requests (many fields, conditions, sort keys) that means walking the whole request twice for nothing. The default query path should walk the request once, and sizes and texts must still be rejected before the response-field check, so its error stays the one that names the refused field. A class that replaces `_get_select` must still have its request checked, and errors must not change.

Right now `query` first calls `cls._reset_schema`, then the module-level `check_query_limits` on the request, then checks the response fields, then calls `cls._get_select`. The default `get_select` starts by calling `QueryBuilder.check_query_request` on the same request. So the request is walked once for limits and again for the full check. The second walk probably covers everything the first does and more. I'd rather run `check_query_request` once, up front, where `check_query_limits` runs today. Then the sizes and texts are still refused before `check_response_fields`, which the existing comment depends on. I need to confirm that `check_query_request` rejects everything `check_query_limits` did.

To avoid the second walk I'll split `get_select`. The body that builds columns and the statement moves into a function that assumes the request is already checked. `get_select` keeps its current behaviour: it checks, then delegates. Inside `query`, I'll test with `own(cls, "_get_select", s->d_get_select)` whether the class still has the default. If it does, I call the checked builder directly. If not, I go through `call_method_kw` as before. A subclass that replaces `_get_select` then still gets its own check, even though that repeats the walk. I prefer this over dropping the check inside `get_select`, because other callers of `get_select` may rely on it checking. Once nothing uses `check_query_limits` in this module, it no longer needs to be registered in `body`. Whether other code still needs it in tandrel is worth a look.

Tests should count calls to `check_query_request` and pin these cases. A default `query` checks the request exactly once. A subclass overriding `_get_select` still has its request checked and its own method called. An oversized or bad-text request that also names an unknown response field fails with the size or text error, not the field error. Direct callers of `_get_select` still get validation.